The command-line program writes no diagnostic log, though the window program does and can be switched on the same way. It also offers no help commands. The command line should start the same log, accept and drop the debug switch, and answer help requests before running commands.

At present main builds the QGuiApplication, drops the program name from the arguments and hands everything to runCli with the application folder. Nothing starts DebugLog, so a problem in the command line leaves no trace. A debug switch that users pass out of habit from the window program would reach runCli as an unknown argument. Help requests are not answered on their own.

I start DebugLog::program() with programModuleFacts from the executable path and the arguments, passing false because no help module is linked here. Then I strip every argument for which DebugLog::isDebugSwitch returns true before isHelpCommand or runCli reads the list. The facts still get the full list, so the log records how the program was called. After that, isHelpCommand decides whether runHelpCommand answers or runCli runs as before. Both use the same folder, now held once in a variable. A test should pin down three things: the debug switch never reaches runCli, a help command never reaches runCli, and other arguments keep their order.